When the avahi daemon is stalled and takes requests but never answers, the plug-in's entry points block the program's thread. The game against the computer then cannot start or quit until a request to the daemon gives up. The entry points should return at once, and events should keep their order even when a handler runs its own event loop.

Today the entry points call into avahi on the program's thread. The browser opens its search and its resolutions there, and is_available connects on first call, all driven through the host's watch and timer routines. A daemon that is stopped therefore stalls the caller. I am moving all daemon traffic to a separate avahi thread. The Browser becomes a Sink that keeps its own copy of the reported services, so Count, Get and Available answer from what has been reported. Events are handed to the program on later turns of its event loop. The host's socket-update and timer routines are no longer needed, so they leave the routine table and the name table.

At the top of this file I document that the entry points never wait on the daemon. I also reword is_available: it reports what the plug-in last heard, and a first control waits only briefly for its connection's first answer. Tests need to pin two things. A paused daemon must hold neither the program's start nor its quit. A handler that runs a nested loop must receive no events until it returns, and then the events must arrive in order.